The drawing-size fit for the layer list computes its own answer: the scale that fits w0 x h0 user units into the target, and the truncation of the result to whole pixels. The rasteriser already has a rule for this. With two copies, a change to one can make the layer quad and glyphs disagree with the picture actually drawn. The fit also returns its own size type, so callers have to copy its fields into the ordinary pixel size. Layer fitting should follow the rasteriser's rule exactly and answer in the ordinary pixel size.

Today `fit_size` takes `by_width` and `by_height`, keeps the smaller with `std::fmin`, and falls back to `by_width` if the scale comes out NaN. It then truncates each side toward zero with saturation: anything not above zero gives 0, and anything at or above 4294967296 gives the uint32 maximum. `fit_layer_size` and its `no_size` fallback wrap the results in `LayerSize`, a struct with only a width, a height and a defaulted equality. Callers then rebuild the style's fitted size from its fields. I want one source of truth, so `fit_size` should simply call the svg library's `fitted_size`, and `LayerSize` should go away in favour of `PixelSize`.

Before relying on `fitted_size`, I need to confirm it gives the same answers as the current code. That means the NaN fallback to the width ratio, a zero target side, a zero or infinite ratio, and saturation at the top. `fit_layer_size` already rejects non-positive and non-finite w0 and h0 before fitting, but `fit_size` is public and can get those values directly. Swapping types also means the header has to include the picture-size header. Tests that compared `LayerSize` values now compare `PixelSize`, so `PixelSize` needs an equality operator, which still needs a look. The restyle path can then use the fitted size without copying fields by hand.

Tests should check that `fit_size` matches the rasteriser's rule on ordinary aspect ratios and on the edge cases above. They should also check that `fit_layer_size` still returns the target size for an empty list, a null first entry, and an entry that fails to parse, with the warning only in the first two cases.